Writing config or calibration data to a tolvane partition is refused as "Config not empty" whenever the target area already holds data. That happens after an interrupted or repeated run. Users want a -r option that accepts an area which already holds part or all of the same block and completes the write. The option must still refuse any contents that cannot be programmed into the new bytes.

Today build_config_step demands an erased config area and builds the block. write_config_step then writes the whole block in one go, with no view of the image. When a run is cut off, the area is left holding part of what was being written, and the next run fails with -13. In-place mode therefore has to check each byte against the block that is built: the present byte must be one that programming turns into the block's byte. That check can only happen after the block exists, so build_config_step gets an in_place flag that defaults to false, and existing callers keep today's behaviour.

For writing, write_config_step also needs the image, so that in place it skips bytes already present. Its first word goes last, so a cut-off write never looks finished. The driver passes options.in_place to both steps. The calibration side follows the same pattern. Tests should cover four cases: the area is fully written, partly written, or holds a conflicting byte (expect -13), and the first word is written last.